When a meter leaves a request unanswered, that request stays pending on the line. The late answer to the next request then gets counted as the pending one's. When a third request's own answer arrives while the second still looks pending, the transport takes the first frame that could answer it and stops listening. A meter answers in order, so that first frame can be an earlier send's answer, and the wrong register values are returned. This happens on both the serial line and RTU-over-TCP. The answer taken should be the last one that comes while the request listens, not the first.

Today, in both `transmitir_serie` and `transmitir_rtu_tcp`, once an answer has been counted as an earlier send's, the code keeps reading until the time it has allowed runs out. For each frame, it first asks `de_pendiente` whether the frame belongs to a pending send. If so, it continues. Otherwise, if `podria_responder` says the frame fits this request, it copies the frame into `t` and `total` and breaks. A frame that counts as a pending send's is never checked as a candidate for this request.

That ordering is the cause. A send whose answer was lost stays pending, possibly for good, so the pending list can soak up a frame that is really this request's own. Worse, the first candidate that escapes the pending check ends the listening. Because a meter answers in order, the last frame that could answer `peticion` is the one that really belongs to it. What I want is for every frame that could answer the request to overwrite `t`, whether or not it was also counted for a pending send. If it was counted, listening goes on. If it was not counted but fits, that is unambiguous, so listening stops. If it is neither, the frame is dropped; on serial that means discarding input as before. When nothing more comes, `t` holds the last candidate, or the original frame if none arrived.

The same logic is needed in two places. The other file's `escuchar_respuesta` gets matching treatment and now writes straight into the caller's `t` instead of a local copy. So I'll factor the per-frame decision here into one small helper. It evaluates both checks, updates `t` and `total` on a candidate, and returns a three-way outcome: keep listening, this is the answer, or drop it. I prefer an enum to a pair of booleans so each caller's branching reads plainly. Serial breaks on the answer and continues on keep-listening. Everything else, including a frame whose `leer_trama_serie` returned zero or less, falls through to the discard. TCP only needs the break, since its loop already just continues otherwise. On TCP I pass the result of `sacar_trama` straight in.

One edge case: both checks must be evaluated even when the frame is counted, because `respuesta_de_pendiente` has a side effect (it consumes the pending entry), and I still need the candidate test for the overwrite. I should compute both before branching rather than short-circuit. Also, on serial a non-positive `total_g` must skip the helper entirely, because the frame isn't valid.

The comments above `transmitir_serie` and `transmitir_rtu_tcp` describe taking "what comes". They should say the last that comes is taken, and the helper's comment should explain the in-order reasoning and the lost-answer case.

A test should reproduce the three-request sequence. The first request goes unanswered. The second's answer is delayed into the third's time-out, and the third's answer follows quickly. Each answer echoes the requested address, so the returned data shows which request it answered. The third request must succeed and carry its own address, 0x60, not 0x40. An engine-level test with a scripted meter should pin down the same behaviour through `Vexa_TransmitirDatos`.